The private helpers of TAlarmCards (log, stopSounding, takeCard, view) are named in lowerCamelCase. The public methods and most of the project use PascalCase. The helpers should follow that convention so the class reads consistently and new code is not left unsure which style to copy.

In TAlarmCards the private members log, stopSounding, takeCard and view use lowerCamelCase, while the public side uses ShowPendingCards, ShowOldestCard, Acknowledge and Collapse. The same split appears elsewhere. TCardIndex has fill, build, matches, bounds, find and family, and its caller in TCoreContext uses CardsIndex().find. The frame decoder has feed, record, reset and setFormat. I am bringing all of these to PascalCase in one sweep. This is a pure rename: signatures, constness and bodies stay as they are. That includes the takeCard comment and the inline body of view, which indexes views_ with size_t(window).

Each declaration must move with its definition and every call site. In the alarm cards source that means ShowPendingCards, ShowOldestCard, Acknowledge and Collapse, and the withRoot call on the card index. Otherwise the build breaks. I rename rather than add aliases so that no duplicate names linger. Other callers, such as tests that call find or feed, still need a look. No behaviour changes, so the existing tests should keep passing once they are updated to the new names.